Evaluating the IGRF-14 field at many points that share a date, such as a map grid, a chart's year or a batch file, recomputes the year's interpolated coefficients for every single point. It also always computes secular-variation rates, even when nobody needs them. Dense grids should be much cheaper without changing the results.

Today CampoIgrf14 calls igrf::CalculaIgrf with the model and the year. That call interpolates the coefficients for the year on every call and then synthesises both the field and its rate. For a grid at one date, almost all of the per-point interpolation is wasted. The fix is a small per-thread evaluator that keeps the last decimal year and its CoeficientesNoAno, and recomputes them only when the year changes. I prefer this to a cache inside the free function because it needs no shared state and no locking. It also means the evaluator is not thread-safe, so the comment must say one per thread and that the model must outlive it, since only a pointer is kept.

This needs a CalculaIgrf overload that takes the coefficients directly, plus a rate pointer to CampoGeocentricoETaxa that may be null, so that a caller who passes comTaxas false skips the rate work and gets zero d* members. The evaluator must reject a year outside AnoInicialIgrf14..AnoFinalIgrf14 and a non-finite latitude or longitude before it touches the cache. If CoeficientesEm fails, the evaluator should cache the failure and keep returning nullopt for that year. m_ano starts at -1, which is outside the model's years. Tests should pin down that campo matches CampoIgrf14 bit for bit across repeated and changing years, and that comTaxas false leaves the rates at zero.